When a FlatMeter receives NaN or ±infinity as its target peak or RMS level, even for one frame, the shown level gets stuck and never recovers. A non-finite level should behave exactly like the -100 dB floor, so later finite levels are followed normally.

Right now FlatMeter::tick eases shownPeakDb and shownRmsDb toward targetPeakDb and targetRmsDb. It adds (target - shown) times a rise or fall factor. If the target is NaN, the sum is NaN, and every later tick computes with NaN, so the shown value never comes back. An infinite target has the same effect: infinity minus infinity gives NaN on the next step. The hold logic then compares against a poisoned shownPeakDb. I'll map each target through a small helper that returns -100 when the value is not finite, before either the comparison or the step uses it. I won't clamp shownPeakDb afterwards, because sanitizing the input keeps the ballistics and the hold identical to a meter that was fed the floor.

The test should run two meters side by side, one fed NaN, +inf and -inf, the other fed -100 in their place. It should assert that shown peak, shown RMS and hold match exactly on every tick, including frames where only one of the two levels is bad. It should also check that the bad meter then settles to a new finite level. The editor's crossover readout gets the same treatment separately.